In encode_integers, every block gets a fresh BitWriter. Its buffer starts empty, grows again for each block, and the finished bytes are copied out as a new vector. The integer encoder should stop paying this allocation, zero-fill and copy work per block, and its output must stay byte-for-byte the same.

Right now the loop in encode_integers builds a new BitWriter on each pass and calls finish() to get a std::vector of the block's bytes. Those bytes then go behind the 4-byte length into out. Each new writer has to grow its buffer up to the block's size all over again. The growth in put_rice_run resizes, which zero-fills and copies, and finish() makes a second copy. I want one writer declared before the loop. It gets restart() at the top of each block, and padded() gives a span over its bytes. The buffer then only grows on the first blocks, and the one copy left is the insert into out.

A reused writer must not let anything from a longer earlier block leak into a shorter later one. That covers bits still sitting in the accumulator and stale buffer contents past the new end. padded() has to pad the final partial byte exactly as finish() does. The span is only valid until the next restart. That is fine because bytes is copied into out before the loop moves on, though I should check the lines that follow. A test should run counts that go long, short, longer, then empty, and compare padded() against a fresh writer's finish().